Background metadata probes run one per core, so on a busy library every core ends up running an encoder. The program's own threads, such as the server answering requests and the window, then compete with those encoders and can stall behind them. Background probing should leave one core free for the program itself. A probe that a pending answer is waiting for must still be able to start at once, even while the background probes hold their share. It should not have to queue behind them.

Right now the constructor sets the pool's max thread count to qMax(2, QThread::idealThreadCount()). startJobs keeps taking nextJob() until m_running reaches that maximum, so background probes can fill every core. waitFor moves nodes from `ahead` to the front of m_ahead and marks the nodes in `awaited` that still have jobs in m_awaited. Apart from that ordering, an awaited probe gets no special treatment. When all slots are busy it waits like any other job.

I don't want to shrink the pool, because then awaited probes would lose the slot too. The pool stays at qMax(2, cores), and I add m_backgroundSlots = qMax(1, cores - 1). While m_running is below that count, startJobs takes any job through nextJob(). At or above it, up to the pool's size, it only takes jobs through a new nextAwaitedJob(). That function scans m_ahead for a node that is in m_awaited, still has a job in m_jobs, and is not already running. It removes that node from m_ahead and returns it. For this to work, every awaited node has to be in m_ahead, so waitFor also prepends an awaited node when the caller did not list it in `ahead`. On a single-core machine there is 1 background slot in a pool of 2, so the reserve still exists. Both new declarations go in the header.

The test should stand in a fake ffmpeg on PATH that writes a line when it starts and then blocks until a release file appears. It should queue background + 3 files and check that exactly `background` probes start, with files − background still queued. Then it should wait on the last child and check that exactly one more probe starts. It must release the fake encoders however the test ends.